The client gathers every incoming message up to the same large cap, 64 MiB, before it gives up on it. That cap suits files, but a chat line, an answer or a user list tens of megabytes long gets through too, and laying out that much text freezes the window. Text messages need a much smaller cap: twice the 1 MiB that tavrel-server queues for a client by default. Files must still be accepted up to the existing large cap. An oversized text message should be dropped with the usual "message too large" notice, leave the user list alone and create no file.

Today the assembler has one ceiling, kMaxGatheredMessage, and when a gathered message passes it, it emits overflowed, which Widget::dropOversizedMessage turns into a notice. Nothing tells a text message apart from a file transfer, so a few megabytes of chat text is accepted as readily as a file and then handed to a text edit. The simplest fix the code suggests is to lower that single constant, but that would also cut off legitimate files. Checking size later, in handleMessage, is no good either: by then the whole thing is gathered and I can no longer drop it through the same overflow path. So I want the assembler to hold two limits, one for files and one for everything else, and to pick between them by the message's leading kind, much as quietGapFor already keys off the first byte. The widget sets both limits when it creates the assembler.

Edge cases matter here. Every non-file kind, including one I don't recognise, should fall under the text limit, so I test "c,", "l,", "r,", "o," and an unknown "x,". The file header "fs,big~+^`&" counts toward the size. A file just past the text limit must still be stored as "big", with its contents equal to everything after that 11-byte header. A file one byte past the file limit must be dropped.

The test builds each message one byte over its kind's limit, or for the stored file over the text limit. It feeds the message through the assembler in one append followed by a flush. Over a socket, a pause on a loaded machine could end the message early and split it into two pieces that each fit under the limit. For drops, I check three things: the notice reports the full byte count, the users text edit still reads "before", and created() is empty.